The chart extractor gets many ordinary Chinese phrasings wrong. It mishandles score bands written with a full-width tilde, titles inside 《》 or “” quotes, full-width digits, "w" meaning 万, a "下降" that should make a value negative, words like 约 or 超过 in front of a number, a time phrase before the first name, implied months ("1～4月", "12个月"), circled list markers, and decimals inside names such as PM2.5. When alike sentences each carry several figures, such as income and spending per month, they should become one series per figure. Each of these should yield clean labels, values, unit and title.

The extraction tests are table-driven. Each entry in kCases gives a name, an input text, the expected labels, the expected values, the unit and sometimes a title, and ExtractChartData is checked against it. The table already covers a good range, down to the numbersOnly fallback, where bare numbers get the labels "1", "2", and so on and an empty unit. The ExtractSeries group checks multi-series output through ChartData::series, where each series has a name and values. The phrasings listed in the task probably fail today or come out with polluted labels, so I am writing each one down as an expected result and making the parser meet it.

Several cases are about not cutting a label or unit in the wrong place. "80～89分" has to stay whole, so the tilde is part of the label and not a separator. In "及格率", 及 is not the conjunction "and", and the expected title is "及格率". In "PM2.5年均浓度", the decimal belongs to a name and must not be read as a year or as a value. "海拔8848米" must keep 米 as the unit. "卖出大米350千克" must give the time labels 上午, 下午 and 晚上 with unit 千克, not pick up the verb or the object. "未参加" must keep 未 and not be treated as a negation.

The other cases are about stripping or changing text. Brackets and quotes come off names, and off a quoted value such as “120”. Full-width digits become ordinary numbers. "w" counts as 万. A ￥ prefix with "／千克" gives the unit "元/千克". Words like 约, 大约, 近 and 超过 are dropped from the name. "三省" is a count and not part of the last label. A leading "2022年第四季度" is context and not a label. "下降2.1%" gives -2.1. Circled markers like ① are not labels. "1～4月" expands to the month labels 1月 to 4月, and "12个月" with twelve values gives 1月 to 12月. The heading case must fall back to numbered labels, as numbersOnly does, once the text before the colon is taken as a heading.

Multi-series is the larger step. Lines that repeat the same structure, such as "N月份 收入X元 支出Y元", should give one label per line and one series per figure, with each series named after its metric: 收入 and 支出, 营收 and 利润, 最高气温 and 最低气温. If the repeated sentences have no metric words, as in "苹果 120，香蕉 80。苹果 100，香蕉 90。", the labels come from the names and each sentence becomes a series, named 系列1, 系列2 and so on. That is the opposite orientation, and the test has to pin it down so that it does not silently change.

The same income-and-spending text also goes into kCases, expecting values 5000, 5200, 4800 and unit 元. So the single-series check probably reads only the first series, and it should keep doing so. It needs a look to confirm.

For the new series test I use a small struct with text, labels, series names and nested values. Each case gets a SCOPED_TRACE so a failure shows which text broke, and I assert the series count before indexing so a short result cannot read out of range. I leave the existing empty-result and odd-ending cases untouched, as a guard that the wider rules do not start pulling data out of fragments.